Two places in the widget do work off the GUI thread and hand the result back: storing a received file through the store pool, and decoding an image for display. Each spells out the same handoff by hand, and so the two copies can drift apart in how they treat the window being closed or a job that gives no result. The wanted outcome is one shared way to do this, with both callers keeping their present behaviour.

Today storeFile and showImage each build the same thing. There is a shared QPromise, a QFutureWatcher parented to the Widget so it dies with the window, a finished connection that calls deleteLater on the watcher and checks resultCount() before reading the result, and a pool job that starts, adds and finishes the promise. The store path turns a missing result into a failure of "not written". The image path turns it into a null QImage, which it then reports as a failed load. It is the same pattern twice, and each copy carries its own bookkeeping.

I mean to pull this into one template helper, runOffThread<T>, in files/offthread.h. It takes the context object, the pool, a job that returns T, and a callback that receives std::optional<T>. An empty optional means the job gave no result, and each caller decides what that means. I want it to stay a plain callback and not become a free QtConcurrent::run. The lifetime rule still has to hold: the watcher, or whatever replaces it inside the helper, stays a child of the context, so a window that is already gone gets no callback. I still need to write the header and check that it does this.

The call sites then get simpler. storeFile maps nullopt to StoreResult{0, "not written"}, and I should confirm that a 0 in the first field matches what a default StoreResult held before. showImage treats nullopt the same as a null image. Both files drop their QFutureWatcher, QPromise and <memory> includes. A test should check three things: the callback runs on the context's thread with the job's value; it gets nullopt when no result arrives; and it never runs once the context is destroyed before the job ends.